Saving an existing application rewrites all 33 text columns from what the form shows. Other programs share this register, and their rows can hold Windows-1251 bytes (shown as U+FFFD marks) or NULLs. So a save quietly turns fields the user never touched into replacement marks or empty texts. A change another program makes between our load and our save is also overwritten without notice. Saving should only write the fields the user actually edited. It should refuse with a clear message when those fields changed in the register after they were loaded. A deleted row should still be reported.

Today `ApplicationsDb::update` prepares one fixed statement, `sqlUpdate()`, that assigns every text column by key and reports `numRowsAffected()`. The tab treats 0 as "the row is gone" and anything else as success. Reading goes through `application()`, which decodes each column into a QString. A NULL comes back as an empty text, and bytes that are not UTF-8 come back as U+FFFD. Whatever the form then writes back is that decoded text, not what the file held. The loss happens on every save, even when the user edits nothing near those columns.

The root cause is that the decoded text cannot stand in for the stored value. So I need a second view of each text column: SQLite's storage class from `typeof(col)` and its bytes from `CAST(col AS BLOB)`. Both are selected under their own aliases, `StoredType_…` and `StoredBytes_…`, so they never clash with `SELECT *`. A `StoredReader` resolves those aliases by name, the same way `RowReader` does, and `storedApplication` returns the decoded row together with these values. The tab keeps them from load, next to the texts it showed. On save it works out which fields differ from what it loaded, and passes only those columns plus the stored values it expects.

`updateColumns` then opens a transaction with BEGIN IMMEDIATE. It reads the current stored values and answers RowGone if the row is missing. It answers ChangedElsewhere if any of the columns being written no longer equals the expected type and bytes. Otherwise it updates just those columns and reads the values back, which become the tab's new baseline. Both the check and the write sit under the write lock.

One easier-looking path is to keep the single UPDATE and add `AND col = :expected` conditions. That fails on several counts. NULL never compares equal. Affinity and encoding blur the comparison. And 0 affected rows could no longer tell "deleted" from "changed". A deferred BEGIN is also wrong here, because another writer could still slip in between the read and the upgrade to a write lock. The UPDATE text is now built per call, but only from `kTextColumns` names, and values stay bound. I also widen `readQuery` to take a QString and keep the `const char *` overload for the existing callers. `insert` moves into a transaction as well and returns the stored values of the new row, so a freshly inserted application can be saved again without first reloading it.

Some edge cases need care. Columns that changed elsewhere but are not being written are deliberately not checked, because we never overwrite them. An empty column list writes nothing but still confirms the row exists, and still returns fresh values. If the row vanishes between the update and the read-back, that is reported as RowGone. `WriteTransaction` rolls back from its destructor on every early return, and it only counts as open once BEGIN has succeeded. On the tab side, a save whose key does not match the row it loaded is refused as not found. A new Ukrainian message covers ChangedElsewhere. The header contract comment has to describe the built statement and the compare-and-write.

Tests should pin down several cases:
- A row seeded with `CAST(X'CDE0E7E2E0' AS TEXT)`, an empty text, a blob and NULLs reads back with the right storage classes and bytes, while the decoded text shows the U+FFFD marks.
- Saving one edited field leaves those other columns byte-identical.
- A change made through another connection after load gives "changed".
- A deletion gives "gone".
- A full rewrite against fresh values gives "written".

The old `update`-based test helper is replaced by one that reads stored values first and then updates every column.